Drawing a rotated graph at a large scale does nothing at all. The rotation frame refuses the whole draw as soon as any corner of the scaled source, measured in 14.18 fixed point from the centre, falls outside 32 bits. A large-scale rotated draw should instead show whatever part of the image lands on the destination, with the oversized box clipped. Only the sines and cosines should still be held to 32 bits.

ReferenceFrame converts the sines and cosines of the angle, and the four corner offsets of the scaled source about (x, y), through Truncated. That helper rejects anything outside the 32-bit range. The offsets grow with scale times the source size times 2^18, so a modest scale already pushes a corner past 32 bits. When that happens the function returns false and the draw is dropped, even though cornerX and cornerY are stored as int64_t and the centre is already added in 64 bits. The limit on the corners is tighter than the frame needs. I will keep Truncated for the four trig values, which really must fit 32 bits. For the corners I will use a local wide conversion that accepts any finite float whose magnitude is below 2^62 and casts it to int64_t. NaN and larger values still fail, because the check is !(fabs < 2^62). That leaves headroom for adding x·262144, and keeps later products on the corners within reach of the 128-bit triangle math.

This only helps if the consumers of these corners clip a far-off box rather than misdraw it. ShapeTriangle now refers its plane to the nearest point of the bounds when the corner of least x lies beyond kFarCorner, so that side is covered. Tests should pin down three things: a rotated draw at a large scale still fills the visible part correctly, a NaN or huge scale is still refused, and the comment on RotationFrame states the two separate limits.